The fidelity command only compares the rule base with the network. On a data set that carries expected outputs, it says nothing about how either of them does against those outputs, so a rule base can look faithful to a network that is itself wrong. An output on which no rule ever fires reports an RMS of 0, which reads as a perfect match. The per-sample table is space-separated and awkward to load elsewhere. Wanted: when the data set's expected outputs match the rules' outputs, report how often each picks the expected class (for one-hot classes) or each one's error and R² per output. Show "n/a" instead of a misleading 0. Write the table as CSV.

Today `Measure` runs the evaluator and the network on each sample. It accumulates squared differences per output only where the rule output is not NaN, and counts silent samples. Afterwards it sets `Rms` to the square root of the mean over the active samples, or 0 when there are none. `WriteReport` prints that value and `Largest` with `Fixed`. An output where every sample is silent therefore shows "0.000000" next to 100% silent, which looks like a perfect fit. The data set path also throws away the expected outputs: it only uses the inputs and whether they are one-hot classes.

I want `Measure` to take an optional pointer to expected rows, one per sample, and to fill a new `Truth` part of the report. Keeping it optional, with the default left at nullptr, leaves the grid path and existing callers alone. A `GLEAN_CHECK` that the sizes agree catches a mismatch early. The command only passes expected rows when the data set's output count equals the rules' output count. Otherwise the per-output comparison would index out of range. A new static `Expected` reads the rows in the same order that `Samples` does, starting at `data.First()` and wrapping at `Rows()`, so row s lines up with sample s. That ordering still needs a check against `Samples`.

To keep `Measure` readable, the sums go into a small local tally class and are copied into the report at the end. In class mode it compares the largest output of each against the expected largest. A sample where no rule fires should count as wrong for the rules, which probably depends on how `LargestOutput` treats NaNs and is worth confirming. Otherwise it keeps per-output sums for the network always, and for the rules only where the rule output is not NaN. That matches how fidelity already excludes silent samples. RMSE is NaN with no samples. R² is 1 minus the squared error over the spread of the truth. It is NaN when there are no samples or the spread is not positive, since a constant target has no meaningful R².

For display, a `Figure` helper prints "n/a" for NaN. The fidelity `Rms` with no active sample becomes NaN rather than 0, and `Largest` prints "n/a" when the output is silent on every sample. `WriteTruth` prints either the class line, with rules right of the sample count and percentages and then the network's count and percentage, or a per-output table of both RMSEs and R²s. Which one depends on whether class agreement was compared. The percentage divides by at least 1, so it avoids a zero division.

The table separator changes from spaces to commas throughout, in both the header and the rows. That is a visible format change, so the command's help text should say CSV. The existing header and row-prefix test expectations need updating too. The header file gets the new struct, the optional parameter, `Expected`, and the private `WriteTruth`. It also needs the exporter include for `TEngineNames`.

A test should pin down the class case: three samples against one expected class, with the rules right once, silent once and wrong once. That gives `RulesRight` of 1 and the text "expected class: rules 1 of 3 (33.3%)". A second check uses a sample where no rule fires with non-class expected values. Both `Outputs[0].Rms` and `Truth.RulesRmse[0]` should be NaN, and the report line should read "  n/a  n/a  100.0%".